The seed corpus for the PSQ playback fuzzer needs two more inputs, each reproducing a fuzz finding where Use accepted a frame and the project saved afterwards would not open. In the first, a capillary diameter gives a zero cross-section. In the second, a capillary is so long that the recalculation fails. Keeping both inputs guards against regressions.

WriteSeedCorpus already writes PSQ files that patch single doubles in a base sequence with at(): short.psq puts 1e-317 at offset 27, and width.psq puts -1.0 at offset 35. Fuzzing turned up two more inputs that Use took although the saved project then failed to open. The first sets the capillary diameter to 2.664e-260, once at 60 + 87 and once at 60 + frame + 87. That makes 0.25·π·d² underflow to below the smallest normal double, and the run stops with "Cross-section is zero". The second sets 5.48612e303 at offset 27, the capillary length, and the frame recalculation then fails numerically.

The fixes are elsewhere. RunSetupBlockValid now rejects a cross-section under numeric_limits<double>::min(), and PsqPlayer::Use checks NumericalFailure after RecalcProfiles. Here I only add the seeds as narrow.psq and long.psq, with comments saying why each exists. A test should check that Use refuses both files (so the narrow one probably has to pass the read and reach Use), and that no saved project from either fails to open.